Matrix multiplications with only a few right-hand columns, such as small decode batches, are slow for Q4_0, Q5_0 and Q8_0 weights. The blocked product does not take these narrow chunks, so each output column calls the one-row dot product on its own. Every weight row is read and unpacked again for each column, and every partner scale is widened again for each weight row. I want narrow products to read each weight row once for a small group of columns. The results must stay exactly the same floats as today's per-row path, so that outputs do not change with batch size.

Today the vec-dot header defines a single kernel shape per variant, tarn_cpu_vec_dot_fn. It takes a row pair plus strides and an nrc of one or two. The variant struct holds one such pointer for each weight type that has a dot product, and the declare macro emits these per ISA. In the mul_mat path, wide chunks go through the blocked product when one exists. Narrow chunks fall back to calling the one-row kernel once per (weight row, column) pair. For quantized weights, the cost of that fallback is reading the weight blocks, unpacking the nibbles (or nibbles plus high bits for Q5_0), and converting the partner's fp16 scale. All of that is repeated for each column even though the weight row is identical.

I want a second kernel shape. It takes one weight row x and nc partner rows at y + c * by, and writes s[c * bs]. I'll cap nc at a small constant, TARN_CPU_VEC_DOT_MAX_COLS = 8, so an implementation can keep per-column accumulators in registers. The partner scales arrive pre-widened in yd, laid out n / 32 per column and column after column. The caller converts them once and reuses them across all weight rows of a tile. I'm deliberately not extending nrc on the existing function. Its contract is the 2 × 2 block shared with tarn_cpu_vec_dot_by_rows, and it has no room for the widened scales. A separate typedef keeps both contracts clear.

The key constraint is bit-exactness. Each column must get the same integer block sums, the same scale products and the same accumulation order as the variant's own one-row form. Without that, a token's logits would depend on how many columns happened to land in its chunk. I'll write that requirement into the typedef's comment so every ISA implementation is held to it.

Only Q4_0, Q5_0 and Q8_0 get this form for now, since their partner is Q8_0 with 32-wide blocks and a single scale. That matches the integer panels the blocked path already handles. So the variant struct gains three pointers, declared through TARN_CPU_DECLARE_VEC_DOT with a new args macro. The table initializer in the variants source must list them in struct order. I also need a lookup, tarn_cpu_vec_dot_cols_for_type, that returns null for every other type so the caller can fall back. Each ISA listed in vec-dot.inc then needs the three implementations, or the build fails at link time.

On the caller side, mul_mat_job gets a cols pointer, and the chunk loop splits columns into runs that share batch indices and hence the same weight matrix. For each run it widens scales once and calls the kernel per weight row, through a 16-row temporary tile. Edge cases include runs cut short by a batch boundary (nc down to one), k values with odd block counts, and strided partner rows where by exceeds the row size. The kernel must honour by rather than assume rows are packed.

The test should loop over every variant the processor supports and every nc from 1 to 8. It should use k values such as 32, 64, 96 and 1120, give the partner rows a gap between them, and use an output stride other than one. It must assert exact equality with the one-row kernel per column, and closeness to a double-precision reference. Beyond that, end-to-end narrow mul_mat runs on 1 to 4 threads with batch dimensions should match the reference, which exercises the run-splitting and the fallback.